The results grid's lap-time and finish columns can show text that no longer matches the row's record. Both texts are worked out once, when the records are loaded or the finish column is refilled, and then kept alongside the record. After a lap time, elapsed time or finish time changes, or the officer switches the finish column between time of day and elapsed time, the cells can show old values until something rebuilds them. The grid should always show these columns from the record's current values and the current finish mode. Text the officer typed should still be kept exactly as entered.

Today each TResultRow carries two plain strings, lapTime and finishShown, and ColumnText just returns them. The session fills them in several places. LoadRecordsToGrid computes the last lap's time with SecsText(LapSecs(laps)) when laps is above 0 and at most 6, and fills finishShown through its own finishShown helper. UpdateGridFinishDisplay refills finishShown for every row and blanks it when elapsed is 10000 or more. AddLap writes lapTime by hand from the clock. SetColumnText overwrites both strings with whatever the officer types. The mode lives in the session as elapsedDisplay_, and the rows store knows nothing about it.

That is the cause of the problem. A derived value is stored as if it were data, so every code path that changes laps, lapSecs, elapsed or finishTime has to remember to rebuild it, and any path that forgets leaves a stale cell. I could add more rebuild calls, but that keeps the same trap for the next edit. Instead I will compute the texts when they are read. LapTimeText applies the same laps rule the load used. FinishText shows the time of day as HH:mm:ss, or elapsed seconds through SecsText, depending on a TFinishMode. The store now holds that mode, so Cell can pass it into ColumnText.

Some cells must still show text the record cannot produce. The officer's typed entry is one case. Others are a finish that was cleared, a finish of 10000 s or more when the column is refilled, and a lap counted without a time, which keeps the text shown before. For these I replace the strings with optional overrides, lapTimeShownAs and finishShownAs. When an override is set it wins; an empty string means "show nothing". SetColumnText writes the overrides. UpdateGridFinishDisplay now only sets an empty override for the 10000 s case and clears it otherwise. AddLap resets the override when the clock supplies a time and sets an empty one when a manual lap has no seconds. The cFinishTime column keeps its HH:mm:ss formatting through a shared helper.

Because the mode now sits in the store, changing it has to tell the views that the whole finish column changed. SetFinishMode does nothing if the mode is unchanged; otherwise it stores the mode and emits columnChanged(cFinishDisplay). The grid model has to connect to that new signal and refresh the column, which still needs a look. So does the session code that maps its elapsed setting onto SetFinishMode through FinishDisplayIsElapsed. Every other caller of ColumnText needs the extra mode argument.

Tests should pin down several behaviours. LapTimeText should return empty for 0 laps and for more than 6. FinishText should give time of day and elapsed for the same row in the two modes, and empty strings when finishTime is invalid or elapsed is missing. An override, including an empty one, should beat both modes. SetFinishMode should emit columnChanged once per real change and not at all when the mode is set to its current value.